Looking up a name in a named structure table is a linear scan of the identifier table on every GTSTRU and PTSTRU call. With many names and many stores or fetches, the cost grows with the square of the table size, and callers that fill or read large structures pay for it. Callers should be able to ask for a quicker lookup of a named table's names. The results must stay exactly the same, including which position a name resolves to and the messages and status changes for unknown or illegal names.

Right now look_up sends a named table (word 1 negative) to IDXIST on its identifier table. That scan walks positions 1 to the held count and compares the two packed keys. PTSTRU falls back to IDADD when the name is missing and the add-on-store word is set, and IDADD scans the same way again. The fixed form goes through PARNUM and is not the problem. The identifiers code now lets IDXIST and IDADD take an optional index of key pairs to positions, and IDADD updates that index when it appends. So this file only has to accept such an index and pass it along.

GTSTRU gets an optional const index and PTSTRU gets a mutable one, because PTSTRU may add a name and the index has to follow the addition. Both default to null, so existing callers keep the scan. I also want a structure_index(table) helper. It builds the index from the identifier table for the named form and returns an empty one for the fixed form. That way callers don't need to know how identifier_table finds its offset. For the fixed form the index is passed but look_up never uses it, because PARNUM handles the name.

There are edge cases. If a caller changes the table some other way, the search in the identifiers code throws when the index count differs from the table's count, so a stale index fails loudly. Duplicate key pairs keep their first position, which matches the scan. Tests should check that a run with the index and a run without it give identical values, positions, messages and status, and that a stale index throws.